The header that other font-format writers include describes itself as covering only glyph lookup. It also holds the shared text output and the streaming PSF writer, and the PSF output record's name and size fields are unclear. The comments should say plainly what is there.

The opening comment of this header says it gives the other writers a font record's glyphs by code point and each glyph's rows. Further down, though, it also declares text_sink and the PSF output pieces, psf_bytes_out and psf_bytes_writer, which write the file as it goes without ever holding it whole. Someone reading only the top would not know those are here. In psf_bytes_out, name has no comment, so it could mean a file name or the font's name. The comment on size explains when put counts the bytes, after it has written them, but not what the number stands for.

I am only changing comments. Renaming the fields would say the same thing but would touch every writer that uses them, including the C source writers, which are being reworked alongside this. Before I describe name as the font's name, I will check how it is filled. Before I write that each put adds its own bytes to size, I will confirm that every put does that. Nothing in behaviour changes, so there is nothing new for a test to pin. The build still needs to pass.